The lock overlay can be defeated by the window manager. Alt+F4 closes an overlay window. Minimising one, moving it off its screen or onto another, or having the window system unmap it also leaves part of the desktop uncovered. Only Vesperlock itself should ever take an overlay away. When anything else displaces a window, it should come back over its own screen quietly, with nothing printed. Keyboard focus should return to the code field on the first window. The overlay must also be able to tell whether each window still truly covers its screen.

Today OverlayWindow only knows how to put itself up, through showOnScreen. That sets the geometry to the screen, binds the native window to that screen, runs WindowShield::prepare and shows full screen. Nothing reacts afterwards. The default closeEvent accepts, so Alt+F4 closes the window. Minimising or moving it goes unnoticed. If the window system unmaps it, Qt still reports it visible. Nothing can ask "is this window still covering its screen?", so a periodic check, probably on the clock tick, has nothing to test.

I'll add a displaced() signal and override the events through which outside interference arrives. closeEvent ignores the close and signals. changeEvent signals when the state change leaves the window minimised. moveEvent signals when the geometry no longer matches the screen. hideEvent signals only for spontaneous hides, which come from the window system rather than from our own code. An unmap from outside shows up only as the QWindow losing exposure, and that is not delivered to the widget. So I install an event filter on windowHandle() and watch Expose. An exposedOnce_ flag keeps the window from counting as displaced before it has ever been exposed. covers() combines these: visible, not minimised, screen alive, handle present and exposed if it has been exposed before, geometry equal to the screen's, and handle on that screen. restore() hides first so that showing maps the window again even when Qt still thinks it is up. It resets exposedOnce_, clears the window state and calls showOnScreen. A restoring_ guard stops restore's own hide, move and state change from emitting displaced() again.

The Overlay side still needs work. It has to connect displaced(), check covers() on the tick, and re-activate the first window so focus returns to the code field. A test should drive close, minimise on either screen, move onto the other screen or off-screen, and a plain hide. After a tick, each window must cover its screen, there must still be two windows, focus must be on window 0's field, and no output must be printed.